When a newer-generation Paste clip is very large, for example tens of megabytes of plain text stored as compressed JSON, the reader loads the whole stored value into memory and then inflates all of it. Past the inflate limit the clip is simply dropped, so a long text the user copied disappears from the import. Such clips should be kept instead: import the start of the text, up to the longest a clip holds, and title it as cut from a longer text. Neither the stored value nor the inflated JSON should ever be held whole in memory, and neighbouring clips must keep their order.

Today `readClips` runs one statement per row that selects the whole stored value. It then checks `blobInPlace(0)->size()` against `batchBytes`. A small value is copied into the batch. A value at or above the limit is decoded alone through `decodeRow`, straight from SQLite's buffer. For the newer generation, `decodeRow` hands the bytes to `rawPasteboardItems`, which inflates DEFLATE JSON into one buffer capped by the inflate limit. So a row past 32 MB is already fully in memory before decoding starts, and its inflated JSON is built up whole as well. When that exceeds the cap, the row fails and the text is lost.

The fix has two parts. First, I stop fetching a value just to learn its size. A new `sized` statement selects `length(col)`, plus the value itself only when the length is under `batchBytes`. SQLite does not read a value that only `length()` asks for, so small rows still arrive in one step and large rows cost nothing yet. Second, for a large row of the newer generation I open the value with `sqlite3_blob_open` through a small RAII wrapper and read it in 1 MB chunks. Each chunk goes to a streaming JSON-from-DEFLATE reader, `itemsFromDeflatedJson`, which stops once the text reaches the longest a clip keeps. It reports which types it cut through `CutTypes`, so `makeDraft` can title the result as a cut text.

I could just raise the inflate cap, but memory would still scale with the clip. Streaming keeps memory bounded to the chunk plus the kept text. To decide whether a row is DEFLATE JSON, I peek at its first 9 bytes. It must start with the 0x01 inline marker, and what follows must not begin with "bplist00" or "bvx". In every other case `decodeStreamedRow` returns nothing and the existing in-place path runs. That covers property lists, LZFSE, external file references and a blob that fails to open; for the older generation `decodeStreamedRow` is never called. The nested optional separates "not this format, fall back" from "this format, but undecodable". The second case must yield a skipped row, not a retry. Before keeping a streamed clip I call `decodeBatch()`, so earlier rows still come out in order.

Factoring `clipFromItems` out of `decodeRow` lets both paths share the draft-building code. It also lets me reset the items before the draft is hashed, so a large text is not held twice. The chunk reader clamps each read to the bytes left. Past the end it returns an empty view, which the inflater should treat as end of input. A failed `sqlite3_blob_read` returns nothing, which should count as a damaged stream. If `length()` is NULL, the row is not large, and `sized.isNull(1)` leaves `row.data` empty as before.

Other files change with this. The DEFLATE and JSON handling moves out of the items decoder into its own streaming unit, `rawPasteboardItems` and `makeDraft` gain the cut-type parameter, and `ClipDraft` gets a way to build a cut-text draft without RTF. The plist path for large rows probably also needs to stop at the longest text, so that it gives the same cut result. That still needs a look.

A test should put one row over 32 MB between two small clips, in three forms: DEFLATE JSON, damaged DEFLATE JSON, and an inline property list. The JSON and plist cases must keep three clips, in order. The middle text must be exactly `largestText` long, start with the repeated pattern, and carry the cut title. The damaged case must leave two clips and count one unreadable row.